On the console, any text that gets logged is written exactly as it arrives. Some of that text comes from outside the script, such as a file name a server sent, a server's software name, or a path quoted in an error. A carriage return or line feed in it starts what looks like a new, genuine line, for example a fake "File(s) uploaded". Escape sequences reach the terminal and act on it. The log file, the key-trust questions on the terminal and the toolkit's own warnings on standard error have the same problem. Each logged text should stay one visible line, with its control characters written out readably.

Today the console front writes each logged line as UTF-8 and flushes it, but it writes the characters unchanged. A name like "/in/a\r\nFile(s) uploaded" therefore shows up as two lines, the second looking like real output. ESC sequences such as "\x1b[2J" or an OSC title change, and C1 bytes like U+009B, reach the terminal and are acted on. The key-trust prompter's row() puts the server's values straight after the caption with value.toUtf8(). The log file writes records with the raw text, so a CR LF inside a name can open what parses as a fresh record with its own timestamp. Qt warnings, which may quote a file name, go to standard error through the default handler without any escaping.

I want one shared helper, escapeControls, plus a predicate isEscapedControl, that every sink uses. The rules: CR and LF become \r and \n. Other C0 characters, including NUL, BEL, BS, VT, FF, ESC and 0x1f, become lowercase \xNN, and so does DEL at 0x7f. C1 characters 0x80–0x9f become \u00NN, which keeps them apart from byte escapes. In UTF-8 they travel as two bytes, so a plain byte check would miss them. Tab stays, because scripts use it in ordinary output. The printable neighbours stay too: space, tilde, 0xa0 and 0xff, along with non-ASCII text and the backslash itself. I escape rather than strip so the reader still sees what the name really contained.

I apply this where text leaves for a terminal or a file, not in TMF::Log itself. That keeps the escaping at the output points and leaves the logged strings themselves alone. So the console front escapes each line, ConsoleTrustPrompter's row() escapes its value, and LogFile escapes texts when they are added. Records read back from an earlier file must be written again exactly as they were, even when they hold a raw CR LF. The `>` doubling the log file already does still happens after escaping. For the toolkit, the console runner installs a Qt message handler around the script run and removes it afterwards. The handler writes each message escaped, as one line on standard error.

Edge cases: an empty string stays empty, and a string that is only "\n" becomes the two characters backslash and n. The escaped output must never itself contain a character the predicate flags, and I can check that in a loop over every case. A literal backslash followed by n in the input is left as it is.

The tests should pin down the case table above. They should also check that a hostile line through mf.Log reaches the file as exactly one line with the escapes in place. For the message handler, I redirect STDERR_FILENO to a temporary file with dup and dup2. Then I call qWarning with an ESC sequence and CR LF in the argument, restore stderr, and require exactly one newline with the escaped quote at the end. That test needs dup and fileno, so the includes still need a look. Script-level and trust-prompt tests elsewhere cover the full path. An older expectation that the raw "\r\n" appears in download output has to change to the escaped form.